Reading a trace from the oscilloscope trusts the byte count alone. It takes the first six bytes of the reply to be the block header whatever they hold, writes the next 2500 bytes straight into the waveform as they arrive, and calls the reply complete on any byte after them. A stray line end left over from an earlier reply, or any other leading junk, shifts every point. A garbled reply still counts as a good trace and overwrites the waveform. The trace should only count, and only replace the waveform, when a real "#42500" block arrives followed by the chosen line end.

Right now receiveTrace bumps ScopeByteCount for every byte until the count reaches kTraceReplyBytes. While the count is below kTraceHeaderBytes it ignores what the byte holds. From there up to kTraceReplyBytes it writes each byte straight into store.ArbData through TracePointValue. Once the count reaches kTraceReplyBytes, the next byte of any value sets ScopeReplyDone and marks the reply complete. Two faults follow from that. If a late "\n" or a bit of an identify line comes before the header, the 2500 points are off by that many bytes. And a reply that breaks partway has already overwritten the waveform that was there before.

My fix is to match the header byte by byte against kTraceHeader. When a byte does not match, the search starts over, and the byte that broke the match is tried again as the first header character. That handles input like "#4#42". It is not a full rescan of the kind KMP would do, but for a header that starts with a lone "#" and has no other "#" in it, restarting on "#" is enough. Point bytes go into a points_ buffer that beginTrace resizes to kTracePoints. Only when the byte after the last point equals eol do I copy the buffer into ArbData, in a takeLineEnd helper. Any other byte there sets spoiled_. From then on the loop quits straight away, the way it already does once traceTaken_ is set. I do not resync on a bad line end, because that reply is already untrustworthy. judge should then report TraceFailed, as it does for a short reply. beginTrace clears spoiled_ so the next request starts clean.

receiveTrace now needs the eol argument, so the header declaration changes too. Its comment and the verdict comments should say "short or malformed". The callers in the capture code that pass bytes in probably need to hand over the chosen line-end value, the same one receiveIdentify already gets, and I still need to check them.

The tests need to cover several cases. Leading strays such as "\n", "\r\n#", "#4#42" and an identify line must leave the points in place. The count must reach 2506 without completing until the final byte arrives. Six bytes that are not the header must never complete and must leave ArbData untouched. When CR is chosen and some other byte follows the points, the reply is spoiled: a later CR must not rescue it, and only a new beginTrace succeeds. The existing small-pieces test has to pass '\n'.